Only the accounts move when a transaction posts to Accounts Receivable or Accounts Payable; the customer or vendor it stands for does not. A bill, a check or card charge paying it off payables, a card credit, or a journal entry line naming a job, customer or vendor leaves that name's Balance (and a customer's TotalBalance up its job tree) wrong, so names stop adding up to their accounts. Such lines with no name, or a name from the wrong list, should also be refused with QuickBooks' own error, status 3180, instead of being stored.

Today `Ledger::Debit` records an account and an amount and skips zero amounts. `Ledger::Post` walks those pairs and moves each account's Balance and the TotalBalance of it and its parents through `MoveBalance`, which only knows the Account list. Customers are handled on a separate path, `ChargeCustomer`, which reads one owed element off the transaction head and charges the head's CustomerRef. Vendors are probably never moved at all. A journal entry line that names a job, or a check whose expense line lands on payables, moves the account and no name.

The cause is that the ledger entries carry no name. I am not adding another special case beside `ChargeCustomer`. I want the name on every entry, so that a name always moves with its account by the same signed delta. A debit to receivables raises what a customer owes. A debit to payables lowers what the company owes a vendor, and `DebitSense` already gives that sign. `Debit` gains a party node. When the account is receivables or payables, it looks the party up in the matching list, Customer or Vendor, and a reference into another list finds nothing. The head-level party comes from the transaction kind's first non-path entity element. That node becomes the ledger's default, and journal lines pass their own EntityRef. Building the ledger from the record in one place also lets a draft be checked before it is stored.

`MoveBalance` becomes list-generic. It moves Balance, and it climbs ParentRef only for lists whose kind has a total element. Customers roll TotalBalance up to the parent customer, and vendors stop at Balance. Because void and delete post with the opposite sign, they take names back for free. The old `ChargeCustomer` path probably has to go or be folded in, or invoices would charge customers twice. Each kind's journal function still needs a look to check that it passes the right party.

For the refusal, I let `Debit` keep entries even at zero amount. That way a line on payables with no vendor is still seen. A new `Unnamed` check reports the first such entry as "Transactions to \"<account>\" must include a customer." or "… a vendor.", and the add path must return 3180 with that text and store nothing. A party element that is present but empty counts as no name.

Edge cases: a check whose payee is a customer and whose line is on payables is refused. So is a card charge paying a vendor on receivables, and a journal line on receivables with no entity. A job's balance moves its own Balance, while its parent's TotalBalance moves and its parent's Balance does not.

The double-entry test pins this down in sequence. Two bills go to Allied and Keller. A check pays Allied and a card charge pays Keller through expense lines on payables, and a 20.00 card credit goes back to Keller. A journal entry debits the Kitchen Remodel job 150, credits Ruth Fenwick 50 on receivables, and credits Allied 100 on payables. After each step I check the five name balances, and that accounts and names are level. Then I undo each step in reverse by its void or delete, expect the previous step's balances, and finally expect the opening chart. In the refusals test I add each wrong-list or missing-name case and confirm that no account or name moved.